The comment above the DecodeContextChain declaration has one line that runs far past the width the rest of the comment keeps, and its two buffer requirements read as separate sentences. It should be reflowed to the usual width, with those requirements stated together, so it reads cleanly and matches the surrounding style.

The comment describes how DecodeContextChain decodes bytes from context sub-streams into e and advances cursors[0..15]. It states that every cursor needs count + kContextPeek readable bytes after it, then separately that e must have room for count + 15 bytes. That second sentence carries a long parenthetical about the AVX2 form storing each byte as a vector of 16 copies, and it pushes its line well past the width the other lines keep. I will join the two requirements into one sentence: every cursor needs count + kContextPeek readable bytes after it, and e needs room for count + 15 bytes. Then I will rewrap the remaining text to a consistent width.

The meaning must not change. The bounds count + kContextPeek and count + 15 stay exactly as they are, and so do the note about peek and the explanation of the vector look-ahead. This is a comment-only edit, so no code or test needs to change. A build is enough to confirm nothing else is affected.